Saving pairing credentials is meant to be all or nothing, but today it is not. Writes go one key at a time, and on failure the old values are put back by further writes, which can also fail and leave a mixed old/new pairing. Saving a pairing should be truly atomic, so a failure always leaves the previous pairing intact.

SavePairingKeys first reads six config values: the two manifest cursors, endpoint_id, tenant_id, token and event_id. It then writes each one with SaveConfig. If a write fails, it restores the earlier keys through SetConfig, which discards its errors. So a failed restore goes unnoticed and leaves half-written credentials. Behind that, LocalStore has no way to group writes, and a compensation loop can't make up for that. The fix is a multi-entry save on LocalStore that runs inside Run with a Tx. Each entry is written with the same upsert SaveConfig uses. The first error returns early before Commit, and I'm assuming the Tx rolls back when it is destroyed; I need to check that.

With this in place, SavePairingKeys becomes a single call that passes empty strings for the cursors, and the pre-read goes away. The header needs <utility> for std::pair. A test should make a write fail partway through, for example by injecting an error on the fourth key. It should then check that all six keys still hold their old values and that the error is returned. An empty entry list should simply commit and succeed.